Each page now keeps a history of the replies it received, listed beside its pane. Today a pane's save dialog can only save the pane's own current text. A user picking an earlier reply should be able to save just that reply to a file, with a suggested name. It should go through the same save dialog and progress as saving the pane.

Right now PaneSaving::ask opens a window-modal QFileDialog that has suggestedName() selected. When the user picks a file, fileSelected is routed to saveTo. saveTo takes a fresh m_pane.store().snapshot() and hands it to m_saver. So what gets saved is always the pane as it is at the moment of choosing. The reply list needs the same flow, but fed with a different snapshot and a different name. I will keep an optional Snapshot in the member m_text, which records what the open dialog saves when that is not the pane. saveTo uses it and clears it with std::exchange, so later direct saveTo calls fall back to the pane. Both entry points share one openDialog(name).

There is an edge case while a dialog is already open. Both ask and askFor then just raise that dialog and leave m_text alone, so the pending choice is not silently swapped underneath the user. When no dialog is open, ask resets m_text so a stale reply never leaks into a pane save.

Tests should pin a few things. askFor should save the reply's text rather than the pane's. A following ask should save the pane again. Calling askFor a second time while the dialog is open should keep the first target.

The form also changes: a reply list goes beside each pane in the bottom panels, the tools staying under both. So the existing tests that find PaneSaving via the pane's parentWidget need to look in the panel instead.